Loading a saved game, a map or the high-score table reads the whole file before checking anything. A header, campaign, map or score file that has grown far beyond anything the game writes, even a sparse one, is read in full, and that can take minutes or exhaust memory before an error appears. A file whose contents parse but carry extra data after the expected end is also accepted silently. Such files should be refused at once, with an error that names the file, its size and the kind of file. The file should be left untouched. Trailing data should be reported as an error too.

Today every loader in this file goes straight to TValue_Reader::Load_From_File. This covers the game id in Check_Game_Folder, the campaign file in Load_Game_Files and the current map there as well. Check_Game_Folder only confirms the campaign file exists through Required_File. Check_Map_Belongs reads the written map name from each map in the slot, and for a map that is not current it quietly returns when that read fails. Nothing looks at a file's size before reading it. After Read_Game_Id and Read_Campaign_File finish, nothing checks whether bytes remain in the reader. So an oversized or padded file is either read at great cost or accepted with junk at its tail.

My plan is to check the size first, with a cheap size query on each file before it is opened. Each kind of file gets its own ceiling in a small shared header: game id, campaign, map and high-score table. Each ceiling sits well above anything the game writes. One global cap would be either too loose for the small header or too tight for maps. Capping inside the reader is also weaker, because the reader probably buffers the file first, so it would still do the expensive part. The error should read like "the file … is N bytes, far more than any <kind> the game writes". The existing catch blocks wrap it, so it still carries the "Unable to load game file" or "Unable to load map" prefix. Separately, once Read_Game_Id and Read_Campaign_File have consumed their structures, a call to Check_Nothing_Follows on reader.Bytes_Left() turns trailing bytes into an error that names the part involved.

One edge case deserves care. In Check_Map_Belongs the size check must sit in its own try block ahead of the one that tolerates a missing name for non-current maps. Every map in a slot is copied along with it, so an oversized map has to fail even when it is not the current map. That is a deliberate break from the lenient path. In Check_Game_Folder, Required_File already returns the campaign path, so I can pass its result straight to the size check rather than building the path twice.

The same guard belongs in every other place that reads these files. That means Load_Map_File and Read_Map_File (which also gets the trailing-bytes check), the system reader that loads maps for a save slot, and both high-score paths: Load_High_Scores in the campaign code and the scores command in the data tool. THigh_Scores_List::Load_From_Stream gets the trailing check too. Any other Load_From_File callers still need a look.

A test should make a real slot and then resize game.id with resize_file to one byte past its limit. A sparse file keeps the test fast, and if the guard were missing it would visibly take minutes. Then "career show" should exit with status 1, the output should name the path, the exact size and "far more than any header the game writes", and the file size should be unchanged afterward. The same pattern should apply to an inflated high-score table run through "career scores".